The test support header has its own private UTF-32 to UTF-8 encoder for printing field texts in failing comparisons. The core library probably has or needs the same conversion, so two copies can drift apart. Tests should print text through the library's single conversion.

Today bitlens::test_support::Utf8 hand-encodes each char32_t. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does no checking for surrogates or values above 0x10FFFF. Because this duplicates logic the core library needs, a fix or behaviour change in one copy would not reach the other. Tests could then pass while printing text differently from how the product encodes it. I want a single encoder. I will include core/utf8.h and pull bitlens::Utf8 into the test_support namespace with a using-declaration, so existing test calls to test_support::Utf8 keep working unchanged. Renaming every call site would be the alternative, and this avoids it.

I still need to check that core/utf8.h declares Utf8 taking a std::u32string_view, or something that accepts one, and returning std::string. Any difference in how it handles invalid code points would change test output. A core test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and one four-byte case.